For "4 (n-1)", whether to build the two-parts construction is decided in the compaction code, away from the construction itself. It asks for a size estimate first, then the builder finds the best split all over again. The decision should live with the construction, so the caller just passes the size to beat. A test should show that 20 numbers compact below 475 blocks.

Today CompactSystem sets `construct` from `input.full_system_intact` and either radius >= 4, or radius 2 with `FourOfFiveConstructionEstimate(n)` below `start_rows.size()`. The builder thread then calls `BuildGroupConstruction`, which for radius 2 calls `BuildFourOfFiveConstruction`. That creates a second `TwoPartsFourOfFive` and runs `BestSplit` again. Both helpers check the 12..50 range on their own, and the rule for when radius 2 is worth building sits in the caller. I will fold this into `BuildGroupConstruction` with a trailing `smaller_than` parameter. It defaults to the int32 maximum, so other callers keep the old meaning. For radius 2 it builds one construction and one split, and returns nothing when n is out of range or `Estimate(split) >= smaller_than`. Then both exported helpers and their declarations go away, and the header needs `<limits>` for the default.

The caller is left gating only on `full_system_intact` and passes `start_rows.size()` as the bound. For radii with no construction (`max_groups == 0`), the builder now starts and returns empty right away. I should check whether `construction_seconds` still takes a share of the budget in that case. A test case for kTypeFourOfFive on 20 numbers at radius 2, expecting 470, should pin down that the construction is really built and used.